The iteration description flags whether the best move is a capture or "special" move by comparing the move kind's numeric value against the knight promotion kind. That silently depends on enum ordering. Make the check name its meaning directly, so it stays correct if move kinds are reordered or extended.

In describeIteration, captureOrSpecial is true when best is nonzero and either an enemy piece sits on moveTo(best), or moveKind(best) >= ZugUmwSpringer. The second half assumes that every kind ordered at or after the knight promotion is one we want to treat as special, and that nothing ordinary comes after it. That is a hidden coupling to the move-kind enum layout. I want to express the intent through a named predicate, isSpecial(best), which probably needs to be added next to moveKind or checked if it already exists. Its definition must cover exactly the kinds the old comparison covered, which is probably promotions and any other special kinds ordered after ZugUmwSpringer. Otherwise this feature changes meaning.

The capture test and the best != 0 guard stay the same. A test should check that quiet moves yield false, that captures and each promotion kind yield true, and that a null best yields false.